When a visitor has no total of its own, a report line's total currently adds up the visitor's view of the full row, and that row includes the "gen" column. "gen" is not a count, so these totals come out wrong. A line's total should leave "gen" out and add up the row the same way a sweep adds up its "Sum".

Today count_view carries three things: the visitor pointer, a view function that rewrites a row and returns how many columns get printed, and a total function. In report_ops<U>::lines, every record's total is always visitor.total on the row after the view has been applied. A visitor that defines its own total is fine. For one that does not, line_total presumably falls back to summing the row, and that sum takes in the generation slot as though it were a count. I want count_view to record whether the visitor has a total of its own. has_total<Visitor, const_iterator> already answers that at compile time, so make_count_view can store the answer in a bool, own_total, alongside the function pointers. That way nothing extra gets generated per visitor.

In lines, when own_total is false and the record's gen is non-zero, I need to copy the raw row and zero its gen slot. Then I run the view over that copy and total it. I keep zeroing gen in the raw row rather than in the viewed row, because a view may move columns around. When gen is already zero, the existing path gives the same result and saves the copy. Because the printed columns still come from the original view, only the total changes.

Tests should cover a visitor without its own total, where the line total excludes gen and matches a sweep's "Sum". They should also confirm that a visitor with its own total is unchanged, and that overflow still reports the row label.